Reverse engineering a MySQL database reads two things wrong. Foreign keys come back with no ON UPDATE or ON DELETE actions, so a key declared ON DELETE CASCADE is indistinguishable from a plain one. Tables also pick up a row format and average row length taken from the server's status figures, so a table that never declared them gets RowFormat and AvgRowLength=0 as if they were options. The reversed model should carry each key's referential actions and only the table options the table itself declares. Otherwise the model does not describe the real schema, and anything generated from it is wrong.

For foreign keys, doLoadReferences runs one catalog query over the key columns and appends PMForeignKeyRow::read(q) for each row. Nothing ever sets onUpdate or onDelete. That data lives in information_schema.referential_constraints. I could join it to the key-column statement, but that join would make the server read every table's entries. So I will use a separate statement, foreignKeyRules, keyed on schema and table name. I run it only when the first query found keys, put the results in a hash keyed by constraint name, and copy onUpdate and onDelete onto each matching row. A key with no entry in the hash keeps empty rules, which is harmless. Constraint names are unique within a table, so matching on name alone is enough. The statement's field mapping has to name the columns name, onUpdate and onDelete so the shared reader fills them.

For table options, MYTable::doLoad reads engine, row format, average row length, auto increment, comment and create options by index. The indices come from either the information-schema form or the SHOW TABLE STATUS form. Row format and average row length in the status are what the server reports, not what the table was created with. On InnoDB the row format is Dynamic by default and the average row length reflects the data. A row_format inside create options then only overrode the status value when the two differed by more than case. The fix is to drop those two from both index tables, leaving engine, auto increment, comment and create options. The row_format entry in create options then sets rowFormat directly. Both index arrays must shrink together and stay in the same order, so the compat path and the information path still agree.

One edge case: with the old comparison gone, the declared spelling is kept exactly as create options give it. Another: avgRowLength is no longer set from the status at all, so it now comes only from create options. I should check that the create-options parsing handles avg_row_length. If it doesn't, that option would never be read.

The test fixture should add referential actions to the keys: CASCADE on both for one key, SET NULL on delete only for the self reference. The key outline should print them, and a key without actions should print nothing extra. The fixture should also insert a row into parent so its status figures are nonzero. The expected outlines then lose AvgRowLength=0 and the undeclared RowFormat=Dynamic, while parent still shows its declared ROW_FORMAT=DYNAMIC.